Callers that want to preview a settings file have no single way to load its embedded thumbnail into a picture of whatever size they hold. They need one call that tells them whether a picture came out. It should fail cleanly for files without a thumbnail, for missing files, and when no thumbnail buffer is available.

Right now, reading a thumbnail takes several pieces. ReadSettingsFile runs in the kReadThumbnailOnly mode and reports through an out-byte whether a picture was present, the thumbnail's background ramp is painted separately, and CopyThumbnailToImage scales the result into a PixelRaster. Each caller has to put these in the right order. I'll wrap them in one function that takes the path, the target image, the block and the thumbnail and returns a bool. It refuses a null thumbnail or one whose exists flag is false. It paints the background first, so a file without a picture still leaves the ramp behind. It returns false on any read status other than kFileOk or when hasPicture stays zero. Otherwise it copies and checks that the image and its pixels are non-null.

The header needs a declaration with a comment. For the test, the version 47 fixture loads only when the JPEG codec is present. In that case alpha should be 255 and the bottom-right pixel should be red-heavy. The default settings file should return false but leave the ramp value 128 in the thumbnail, and a nonexistent path should return false.